The language translation table source does not follow the project's brace style. Its function definitions open their brace on the same line as the signature, while the rest of the codebase is being brought to one uniform layout. The file should match that layout so a formatter check passes and future diffs show only real changes, not style churn.

Five function definitions in this file keep the opening brace on the signature line: CLanguageTr::get_instance, Load, Translate, MakeKey, and the free function TranslateText after the qel namespace closes. The project style, which other files are probably being reflowed to as well, puts a function definition's brace on its own line. Lambdas and control statements keep theirs inline. So the `fail` lambda inside Load and the `if (mode == 0)` block in Translate stay as they are. I move only those five braces. I leave bodies, names and the namespace-closing comment untouched, so nothing about loading, lookup or the "_ENG" key suffix changes.

I could hand-edit more broadly or let a formatter rewrap everything. Keeping the change to the braces the style requires avoids noise. I should still run the project's formatter over the file and check that it reports nothing further, such as line-length reflow. There is no behaviour to pin down with a new test. Any existing tests of translation lookup and key building should still pass unchanged. The only real check is that the formatter now leaves the file alone.